When a user override is applied to a loaded config, it only lasts until the next reload. Reloading the config file, including the reload that follows an edit picked up by the file watcher, brings back the file's user or the donation user. The override's user should stay in force across every reload, and callbacks such as the pool manager's should see it when they are told of the reload. The exception is a config that sets `user_override_disabled` to true, which should get its own user back.

Today `applyUserOverride` changes the user in the config that is already loaded, and `load(confPath)` replaces those values. The existing UserOverride test even states this: after a reload it expects `user()` to be the file's "u@mail.example" or `donationUser`. The cause is probably that the override is applied once to whatever is loaded rather than being kept and applied again. Anything the watcher triggers therefore switches the miner back to the configured user without notice, and the pool manager is told about the wrong user.

I want the override to become part of loading. It should be remembered when applied and put back over every freshly parsed config before the callbacks run. Another option is a callback that re-applies the override after each reload, but then the order of callbacks decides whether the pool manager first sees the file's user and switches twice. Re-applying inside the load avoids that, so each callback sees exactly one user. The per-file switch has to be read on every reload. If it is true, the file's own user applies. If it is false or absent, the override applies. A file with no user field should still end up with the override's user. Applying an override when nothing is loaded must still change nothing, as the unloaded case in the existing test checks.

For tests, I'll change UserOverride so that after the reload it expects the override's user via `getString("user", ...)`. I'll also add a test that rewrites the file and drives `WatchdogFile::check()` through four versions: the same user, no user at all, the override disabled, and the override explicitly enabled. Each version carries a different `apiport`, so the test can confirm the reload actually happened. It should also check `getUser("RVN")` and that the callback was told exactly once, with the expected user.